When the old-style title parser needs the plot summary, the caller has no way to hand in a plot-summary page it already holds, such as a saved copy. We want the caller to be able to supply that page for a given title number. The parser should then read it exactly as it reads a fetched one and send no request to the site. If the caller has no page, the summary the record already holds should stay as it is. This makes the summary path usable, and testable, without network traffic.

The existing plotSummaryPage test calls details::oldIMDBParsingStyle with the title page, the title number, the TitleRecord and the host, and checks how the summary field ends up. The caller has no hook into where the plot-summary page comes from, so its content reaches the parser through the site. I want an optional trailing argument: a callable that receives the title number and returns the page as Text. The existing four-argument calls must keep compiling, so it needs a default. I prefer a callable to a plain Text argument. With a callable the parser asks only when it actually reaches the summary step, and it tells the caller which number it wants.

The new suppliedPlotSummaryPage test pins the behaviour down. The record starts with the summary "held before" and the title number is 0095016. It asserts that the callable is asked exactly once, with that number, and that m_site.requests() stays empty in every case. Given the saved plotsummary/die-hard-tt0095016-2014-01.html page, the first of the "Showing all 5 plot summaries" entries must land in the summary, including its "Unfortunatly" spelling. Given an empty Text, the summary must still read "held before". The parser must also not fall back to fetching, because the empty-requests check covers that row too. So an empty answer means "no page, leave the record alone", not "go fetch it yourself".

Separately, the lookup test now has one helper, lookUp, that takes either a body or an optional saved file name, and the file-only helper goes away. Its call site in everySavedPageGivesAFramedRecord now passes an empty body and the file. Any other callers of the old file-only helper probably need the same update.